When a printer page is zoomed in far enough to show scroll bars, the designer engine still covers the whole page, scroll bars included, so it sits over them and blocks them. The engine should follow the page's client area as its scroll bars appear and disappear.

Right now the designer installs the engine as an event filter on the surface only. The engine's eventFilter refits itself through FitToSurface when the surface reports a Resize, and that is the only way it learns of a change. A TPrinterPage's scroll bars show and hide on zoom while the page keeps its size, so no Resize reaches the engine and it keeps the old geometry over the bars. I will give the engine a Watch(surface, on) method. It installs or removes the filter on the surface and, for a page, also on HorzScrollBar and VertScrollBar. The designer's EnableEngine and DisableEngine then call it instead of touching the filter themselves, so both paths stay symmetric.

In eventFilter, a ShowToParent or HideToParent from a direct child of the surface triggers a refit, but only while the engine is parented to that surface. The check compares against the watched object's parent rather than against the two bars by name, so any watched child works. The test should zoom to 300 and expect the client rect to be narrower than the view and the engine to match ClientRect. It should then zoom to 50 and expect the engine to be back at the full rect.